Reversing a journal entry and assigning an unmatched payment to a subscriber each update the subscriber's balance and on/off state with their own copy of the steps ordinary payments use. These copies have already drifted: they add the amount in SQL while ordinary payments write the computed balance, and a missing subscriber is reported differently. All three operations should share one behaviour for locking the row, checking the range, writing the balance and state, and notifying the register, so that future fixes land in one place.

Reversal::reverse reads money and `lock` from abons under FOR UPDATE with its own query. If no row comes back, it refuses with its own "Абонент %1 не найден" text through refuse(). It then runs balanceAfterOperation and commits empty-handed when the result leaves range. Otherwise it writes `money = money + ?` with the new lock, calls balanceChanged, and stores *after as posle_oplati. UnmatchedPayments::assign repeats this almost line for line. MoneyOperation::book does the same work through billing_sql::selectBalanceForUpdate and updateBalanceAndLock, and it writes the absolute balance. So I have three copies of one rule, with two SQL variants and two ways of reporting a missing subscriber.

I'll move book's version into a free function, changeBalance(id, amount, callback), that runs inside the caller's transaction. It returns an optional BalanceChange holding the balance it wrote and isOn. It returns nullopt, with its message already shown and nothing written, when the subscriber is missing or the range check fails. I'll base it on book and not on the relative update. Under the row lock, writing *after and adding the amount give the same result, and writing *after guarantees the stored balance equals the posle_oplati recorded in the journal. A BalanceChanged alias replaces the repeated std::function type. Reversal's header then includes MoneyOperation.h and no longer needs <functional>.

All callers commit and return when the result is empty. For reversal, a missing subscriber now goes through reportMissingSubscriber and a plain commit instead of refuse(). That is an intended change, but refuse() probably needs a look for anything else it does. A test should cover reversing an entry whose subscriber is gone, which should give an empty result with the balance and journal untouched. It should also cover a reversal that would leave the 32-bit range. Finally, it should check that after a normal reversal the stored balance equals the journal's posle_oplati and that balanceChanged gets the right wasOn and isOn.